Job note texts saved by an earlier version in Mac Roman are decoded by the whole-model pass after the model is rebuilt. A note should instead decode its own saved text while it is rebuilt, so that the model-level pass handles only booleans' display texts.

Today ZKIPPD::DecodeSavedTexts walks the controls. For a PPDXBooleanControl it calls DecodeSavedTexts with the PPD's text converter. For a PPDXJobNote it reads GetNotes, skips an empty note, runs the text through ppdx::PPDDisplayText with a null converter, and calls SetNotes when the result differs from the original. So the model carries knowledge of how a note's legacy text is stored. That decoding belongs with the note, which can do it while it is rebuilt from settings. The other option is to keep the branch and give it the converter, but that leaves the note's format split across two places.

Removing the branch lets the implementation file drop its cstring, PPDXControlUtils and PPDXJobNote includes. The header comment has to say that only booleans are handled here and that a note decodes its own texts. The note's rebuild path probably still needs a look to confirm it keeps the same behaviour for empty notes and for text that is already in the system encoding. A test should restore a note saved as Mac Roman and check that it comes back as system text exactly once. It should also check that a boolean is still decoded through the PPD's converter.